The receipt printing sources and tests do not follow one consistent layout. Includes and using-declarations are not in sorted order, braced initialiser lists are written with and without inner spaces, wrapped arguments are aligned to the open parenthesis in some places and indented in others, and short functions sit on one line. Every later edit then picks up unrelated whitespace churn and review noise. I want the affected files to match the project's formatter output exactly, without changing behaviour, so a formatter run leaves them untouched and future diffs show only real changes.

In the CUPS printing test, CupsFixture.h is the last of the project includes, after SystemPrinters.h, so the block is not alphabetical. The using-declarations list CupsPrinting before CommandRun. Braced lists are tight, as in `{m_queue}` and `{&transport}`, and wrapped expected strings in EXPECT_EQ are aligned under the open parenthesis. The fixture header, the receipt printer header, the benchmark and the byte-level receipt test all have the same habits, along with one-line function bodies such as schedulerRunning and json.

None of this is a defect in behaviour. The cause is that the files were written by hand with no enforced style, so each file follows whatever its author typed. The fix is to apply the formatter to every affected file in one pass, rather than retouching them by hand, because hand edits drift again and are hard to check.

I run the formatter across the whole set, headers and benchmark included, rather than touching only the test I am working in. A partial pass would leave the next person to reformat the rest as a side effect of an unrelated change, and that is exactly the noise this is meant to remove. The output I accept has spaces inside braces, continuation lines indented one level instead of aligned to the parenthesis, function bodies broken onto their own lines, sorted includes and using-declarations, and long assignments broken before the equals sign, as in the benchmark's encodeEscPos lines.

Sorting includes is the one part that could change meaning. CupsFixture.h now comes first in the CUPS test, so it has to compile on its own without relying on EscPos.h or the other project headers being included before it. I will build to confirm it already pulls in what it uses, such as the Qt, gtest and POSIX pieces behind QStringLiteral, GTEST_SKIP and getpid. If it does not, the header needs its own includes rather than a return to the old order. Reordering the using-declarations is harmless.

The formatter also changes comments. In the smallest-receipt test, the trailing comments after the `bytes({ 27, ... })` calls lose their column alignment, and the `// 14 + 10 blanks + 8 = 32` style notes beside line(...) stay beside their calls. I check that every comment still annotates the same statement. In the fixture header, the stray blank line before the closing namespace goes away. No string literal, byte value or argument may change. The ESC/POS byte sequences, the CUPS queue arguments passed to lpadmin, and the expected "unavailable:" messages must stay character for character the same.

No new test is needed because behaviour does not change. The existing suite is the check: the byte-by-byte receipt test, the CUPS tests (which skip where there is no scheduler or no admin rights), the unknown-printer test and the benchmarks should build and behave as before. What pins the outcome down is a formatter dry run over these files reporting no changes, so a later drift shows up before review rather than in it.